In `filter`, when both `string` and `substr` are exact lists or tuples, a fast matcher handles the leading run of exact `str` items. The remaining items are then walked by a separate hand-written loop instead of the general walking routine every other input uses. That duplicates the item-lifetime and length-re-reading rules, and lets the two paths drift apart in how they report failures. The remaining items should go through the same general walk, picking up from where the matcher stopped, so one routine defines that behaviour.

Today `walk` always starts at index 0. For an exact list or tuple, `walk_by_index` reads the length afresh on each step and holds a borrowed-then-owned `Ref` to each item for the whole visit. `filter` copies that logic in its own loop over `Py_SIZE(string)` starting from the matcher's `start`, and it returns `nullptr` directly when `consider` fails, skipping the `rc` handling used after `walk`. The only reason for the copy is that `walk` has no way to begin partway through. I am adding a `start` argument that defaults to 0 and passing it down to `walk_by_index`. I prefer this to slicing the sequence, because a slice would copy the items and would not see the length change if arbitrary code mutates the list during the walk.

The start index only means something for exact lists and tuples. The generic iterator branch ignores it, so the comment has to say that `start` must be 0 there. `filter` meets this rule: `start` stays 0 unless both arguments passed `exact_sequence`. If `start` is at or beyond the current size, the loop condition `i < Items::size` ends the walk at once, which is correct when the matcher consumed everything.

`match_leading_strs` and `all_exact_str` use the local `item_at` helper. I am moving it next to `ListItems` and `TupleItems` as `sequence_item` so both files share one definition. Tests should cover four cases: a list with leading strs followed by a non-str; a tuple where the tail begins mid-sequence; a list shortened by `consider` during the tail; and a failure raised in the tail. For the last case, failure reporting now follows the same `rc` checks as other inputs, which probably means adding `fail_at` context.